The upgrade engine and the other page engines hand raw strings to the popup layer. Some come from a shared table of user texts, others are built ad hoc, such as the "Write to … failed!" popup. Code that needs to know which popup is up has to compare display text. I want each user-facing popup to be named by what it means, with any detail such as the part name passed alongside it. The wording should then live in one place and can change without breaking checks or tests.

Today `UpgradeEngine` passes `UserTexts` string constants to `ShowMessage`. These cover the link-down cases (`kConnectToMatrixFailed` over TCP, `kOpenComFailed` otherwise) and `kUpgradeFailed` for oversized parts and a missing part. In `OnRefused`, at stage 1, it builds the popup by appending '!' to the "Write to %1 failed" refusal. `Fail` takes the popup as a plain `QString`. `PageEngine::ShowMessage` forwards text straight to `popups_`. Elsewhere the EDID engine formats "HDMI OUT %1 is not connected!" inline and, on timeout, compares `popupText` against the please-wait string. That comparison is the fragile part: the meaning of a popup is recovered from its wording.

I will make `ShowMessage` take a `Notice`, which is a kind plus an optional argument. It should be implicitly constructible from a `NoticeKind`, so most call sites only swap `UserTexts::kX` for `NoticeKind::X`. The two formatted messages become kinds that carry their argument: `PartWriteFailed` with `PartName()`, and `OutputNotConnected` with the output letter. Simply adding more string constants would still leave the formatted messages scattered and the text comparison in place, so I prefer the typed value. The popup host has to accept a notice and render it. Every engine drops the `UserTexts` include. `Fail` changes to take a `Notice`, so its callers need a look.

In `OnRefused` the refusal string stays as it is for `refusalNoticed` when the stage is not 1. Only the stage-1 popup changes. Tests should pin these points:
- A stage-1 refusal shows the part-write notice carrying the current part name.
- A refusal at any other stage emits `refusalNoticed` with no popup.
- A link-down start shows the TCP or serial kind according to the transport.
- `Fail` shows exactly the notice it is given.

The rendered wording should probably match the old strings.